The page driver acts on any well-formed request that reaches its loopback port, no matter which client sent it. It should act only for the client that started the browser. When TESSEL_CEF_DRIVER_PORT is set, TESSEL_CEF_DRIVER_TOKEN should also have to hold a token of at least 16 characters, and every request should have to carry it. A request without the right token, or a line that is not a request at all, should get an error reply and then end the connection, so nothing sent after it runs.

Today `TcpDriver::Handle` parses the line, copies any `id` into the response, and checks only that the request is an object with a string `op` before calling `Carry`. `Converse` sends whatever `Handle` returns and keeps reading, and it closes only when a send fails. So any client that reaches the port can pipeline operations, and a bad line costs it nothing. `Runtime::Start` builds the driver from the port variable alone.

I'll move the driver setup into a `StartDriver` method. It reads the token from `TESSEL_CEF_DRIVER_TOKEN`, refuses to listen with a message on stderr unless the length is from 16 up to 255, and passes the UTF-8 token to the `TcpDriver` constructor. In `Handle` I'll check the token right after the shape check and compare it exactly with `token_`. I'll copy the `id` only after that check, so a refused line does not get its id echoed back. `Handle` also has to tell `Converse` whether to continue. A bare string cannot do that, so it will return a small `Reply` holding the line and a `goOn` flag. The flag is set only once the shape and token checks pass. A refusal from `Carry` later on, such as an unknown op or browser, still keeps the connection open. `Converse` will send the reply first and then return if the send failed or `goOn` is false, so the client still gets the error before the close. `Handle` can become const.

The tests need the token in the environment during setup and cleared in teardown, and each request needs the token added. The bad-request test has to split into two kinds of lines. Refused ops keep the connection, while a line like `{"no_op":1}` gets an error and then a closed socket. A new test should show that a missing or wrong token is refused, ends the connection, and that a `close` pipelined after it never runs.